Today, while one meter operation is using the link (a logger download, a setup operation, a port search, a port change), the main window still lets other link users start. The port box, the search and disconnect buttons, "Load" and the "Data Logger" button stay live, and the setup window's buttons do too. Only the port search greys out the port controls, and only for its own run. A click in the middle of one operation can start a second one on the same link. Every control that uses the link should be disabled for exactly as long as any operation holds it. Typing in the port box must keep working while that happens.

Right now `searchPorts` guards itself by calling `setPortControlsEnabled(false)` before `m_connection.searchPorts` and `setPortControlsEnabled(true)` after it. Nothing else on the main window follows the link state. `showConnectionFound` enables `m_dataLoggerButton` unconditionally. `MeterSetupWindow::runExclusive` disables its own buttons only for its own operation. A download or a setup operation can therefore overlap a search, a port change, a load, or another setup click, because each one handles events while it waits.

The connection now owns the rule that only one operation holds the link at a time. It exposes `isLinkHeld()` and a `linkHeld(bool)` signal, and its operations refuse to run while the link is held. The window should follow that single signal instead of guarding each operation by hand. I add a `showLinkHeld` slot connected to `linkHeld`. It toggles the port controls and `m_loadAction`. The data logger button is enabled only when the link is free and `m_loggerMenu`'s action is also enabled, so the button still follows the connection state. `showConnectionFound` also has to respect a hold, so it enables the button with `!m_connection.isLinkHeld()`. The manual disable/enable around the search goes away, because the search's own lease produces the signal. `searchPorts` returns early if the link is already held, so it does not flash the splash for nothing.

Focus is the awkward edge case. Typing in the port box connects on every change, and each connect briefly holds the link. That disables the box, and a disabled widget loses keyboard focus, so typing would break after one character. When the hold starts I note the focused widget if it is the port box or one of its children. I keep it in a `QPointer` so a deleted widget cannot be touched. When the hold ends I give focus back to it. I remember it only when it was inside the port box, because stealing focus back from elsewhere would be wrong.

The setup window needs the same signal. When it is created I give it the current state with `setLinkHeld(m_connection.isLinkHeld())` and connect it to `linkHeld`. Inside it, `runExclusive` also bails out when the link is held, and one `updateButtons` combines `m_running` and `m_linkHeld`. Its own operation ends by recomputing the button state rather than blindly re-enabling, so a hold that is still running elsewhere keeps the buttons off. `CursorHost::acquireLink` now returns whether it got the link, and its callers probably need a look to see how they handle a refusal.

Tests should pin the connection-level rule. While a lease is held, `connectPort`, `searchPorts`, `dropLink` and a second lease are each refused. Each refusal leaves the serial port open on the same device and emits no found, lost or dropped signal. A refusal does not end the hold, and polling cannot restart until the outermost lease ends. `linkHeld(true)` fires once when the hold is taken.